Under the address sanitizer, a daemon thread that the interpreter ends at exit while the profiler is inside an argument repr can leave stale stack markings behind. The forced unwind skips the profiler frames on the way out, and whatever later reuses that stack memory can then trigger spurious sanitizer reports. The profiler helpers that may be on the stack during a repr or other Python call should leave nothing for the sanitizer to clean up when those frames are skipped. Reference handling must stay as it is: dropped on the normal path, untouched on the forced one.

Today the helpers in this anonymous namespace hold new references in a small `owned` wrapper. It is non-copyable, has no destructor, and offers a `release()` that calls `Py_XDECREF`. The missing destructor is deliberate. The comment explains that a daemon thread ended at interpreter exit leaves through a forced unwind from inside a repr, without the interpreter lock, so nothing may decref on that path. Every caller therefore calls `release()` by hand at the right point: `append_argument`, `format_arguments`, `is_signal_handler_code`, `passes_signal_handler` and `raised_by_pending_work`.

The problem is the sanitizer, not the reference counting. Calling a member function such as `release()` on the object makes the compiler treat the local as having its address taken. That probably pushes it out of a register into an instrumented stack slot, which gets redzones and shadow poisoning for the frame. On a normal return the epilogue clears those marks. When the forced unwind skips these frames, such as `append_argument` sitting under `PyObject_Repr` or `format_arguments` above it, no epilogue runs, and the poisoned shadow stays on that thread's stack. I'm inferring the exact mechanism from how the instrumentation usually behaves. The fix follows from it either way: the frames that can be live during a repr or another Python call should hold only plain `PyObject*` locals whose address is never taken.

I could keep the wrapper and give it a destructor, but that brings back exactly the lock-less decref on the forced path that the comment rules out. Marking `release()` always-inline or otherwise coaxing the compiler is fragile and still relies on optimizer behaviour. The plainest route is to drop `owned` altogether and write the reference handling directly. I'll use `Py_DECREF` where the pointer is known non-null at that point and `Py_XDECREF` where it may be null. That applies to `_locals` and `_names` in `format_arguments`, and to `_signal` in `passes_signal_handler`. The ordering stays identical: `_value` is dropped right after the repr is taken, `_signal` right after fetching `getsignal`, and `_bytes` after the opcode is read. I'll rewrite the leading comment so it keeps the existing note about the forced unwind and adds the rule about plain pointers and no address-taking, so nobody brings back a helper type later.

There are edge cases to hold on to. In `append_argument`, a failing `PyObject_GetItem` must return before any decref, and a failing repr must still drop `_value` first. In `format_arguments`, `_locals` is only fetched when `_names` is non-null, and both are X-decref'd on every exit. `_out` still only gets its closing parenthesis on success. `is_signal_handler_code` clears the error and continues on a null handler. `raised_by_pending_work` clears the error on a null bytes object, and its bounds check on `tb_lasti` against `PyBytes_GET_SIZE` is unchanged. The `std::string& _out` parameter and `_ok` locals are references and plain bools passed down the chain. Whether they also get instrumented slots still needs a look under the sanitizer build. `_out` belongs to a caller above.

Nothing outside this namespace should need to change, since `owned` was local to it. It's still worth grepping the rest of the project for similar RAII holders in code that runs under a repr callback.

A test should run a daemon thread under the profiler whose argument's `__repr__` blocks or loops while the main interpreter exits. It should run in the sanitizer build and assert a clean exit with no sanitizer report. Ordinary profiling runs should confirm that argument strings and the signal-handler and pending-work checks give the same results as before, with no reference leaks on the normal path.